Compiling a track layout is slow. Every tie is placed under a matrix of its own, so the 4×4 matrix product runs once per tie, hundreds of thousands of times. The product should be faster, and its results must stay bit-for-bit identical, including the sign of zeros.

Today operator* fills r with zeros. Then, for each column, it walks k from 0 to 3 and adds m[k*4+row] * f into all four rows of that column. Each element therefore sums its four terms in k order, starting from +0. The logic is fine, but the triple loop with read-modify-write on r.m costs more than it needs to. The compiler now multiplies once for every tie, so that cost adds up.

I write each element out as 0 + m[row]*f[0] + m[4+row]*f[1] + m[8+row]*f[2] + m[12+row]*f[3], one column at a time through a small lambda called for columns 0 to 3. The order of additions stays the same: left to right from k = 0. The leading 0 keeps the +0 start, so a sum of negative zeros still comes out +0 as before. I keep the explicit 0 rather than starting from the first product, because dropping it would change -0 results. The instanced-versus-flattened tests compare scenes to the bit, so that difference would show. NaN and infinity follow the same arithmetic as before. A test should check, on matrices that include negative zeros, that the product matches the old accumulation exactly.